Opening a book from the library reads its whole package into memory before anything reaches the page. The bytes are checked against the book's key, and then the buffer is passed along. A package of a few hundred megabytes means a buffer that size in the shell process, and probably more copies further on. Reading a book should no longer need to hold the whole package in memory. The integrity check should stay the same: a damaged or missing copy must still fail with the same messages. The file-reading command should be able to hand files over the same way.

Right now `Library::read` validates the key, builds the package path and calls `read_whole`, which produces a `ReadResult` holding every byte. It maps ENOENT to "the book is no longer in the library; add it again" and other errors to `err(path, error)`. It compares `key_of(r.bytes)` with the key and returns the bytes. The hash check is one reason the whole file has to be in memory. The returned buffer is the other, since it is handed on as `Bytes`.

The shared file-body type (`FileAnswer`, filled by `open_file_body`) lets an answer carry an open descriptor and its size instead of bytes. The shell side can pass that descriptor to the web process, or fall back to `read_all`. So `read` should open the package into a `FileAnswer` and hash it through the descriptor. I'll add a local `key_of_file(fd, size)` that `pread`s one-megabyte blocks into a SHA-256 context and emits lowercase hex, matching `key_of`. It retries on EINTR. It returns an empty string on a read error so the caller can report `errno`. If the file turns out shorter than `size`, it stops at end of file and digests what it got, so the mismatch shows up as "damaged" rather than as a hang. Hashing through the descriptor matters because a check by path could pass and then a different file be handed over. The copy is only ever replaced by renaming over it, so the open descriptor keeps pointing at exactly the bytes that were checked.

Other code has to follow. The header declaration of `read` changes, and so does the `library_read` wrapper. `fs_read_file` in the plugins can drop its own `read_regular_file` in favour of `open_file_body`, mapping ENODEV to "not a file". The reply path needs a File outcome. Probably any caller that truly wants bytes should go through `answer_bytes`. `read_range` stays as it is.

Tests should pin several things. A good package read through `read` hashes to the same key as `key_of` over its bytes, and its body size equals the file size. A package with one flipped byte still fails with the damaged-copy message. A missing package still gives the "no longer in the library" message. A package larger than one block, and one that is not a multiple of the block size, both verify correctly.